A configuration document with more menus than the 16-bit menu numbers can count currently gets loaded anyway, and the numbering overflows. Such a document should be refused outright, with no pages built and the menu counter left untouched, so loading fails cleanly.

Right now LoadMenusFromXml walks every SMENU child of the root and hands each one to LoadMenuElement, which calls AddMenuPage once a name and note are both known. AddMenuPage increments CurrentMenu with no upper bound, but menu numbers are 16-bit, so anything past 65,535 cannot be represented. My plan is to count the SMENU children first, starting from CurrentMenu, and to treat the document as having no root if the total exceeds the limit. That way nothing is built at all, which is better than stopping halfway through with some pages already created. I also want a check in LoadMenuElement before AddMenuPage, as a backstop for any caller that skips the precount.

Building tens of thousands of pages with no event loop running probably piles up posted widget requests and makes everything crawl. So AddMenuPage should flush those requests every 64 pages, and CloseConfiguration should flush them before deleting pages. The fuzzer may need to stop reopening the fixture on every input. The test should feed 65,536 SMENU entries in mode 2, then confirm the load fails, MenuPages stays empty, and CurrentMenu stays at 0.